The Supp test fixture has its own private helper that registers a window class and creates a visible top-level window. A shared test helper probably already does this. The fixture's duplicate should go, so the message-box test gets its owner window the same way other tests do.

Right now the Supp fixture has a static TopWindow helper. It fills a WNDCLASSW with DefWindowProcW and the given class name, registers it, and calls CreateWindowExW with WS_VISIBLE at 0,0 with size 100×100. The only user is MessageBoxTextCaptionStyleOwnerAndCursor, which asserts that the new window is the active one. The suite has a cetest::CreateMainWindow that takes a class name, so I will use it and delete TopWindow instead of keeping two copies. Other test files are also being tidied by merging and inlining their helpers, so this fits the same cleanup.

The risk is in the details. The test depends on GetActiveWindow() returning the created window, and the Supp_MsgBox owner checks depend on that too. I need to confirm that CreateMainWindow makes a visible top-level window that becomes active, and that it handles class registration itself. The existing ASSERT_EQ on GetActiveWindow() already covers this, so I don't need a new test.